Several source and test files are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, and includes and trailing comments are out of order. Running the formatter over the tree should leave no changes, so these files need to match its output and diffs stay free of layout noise.

In InformerSettingsWindow, two statements are wrapped by hand at a narrower width than the formatter uses. In nameGiven, the m_prompts.message call breaks after the title argument. In replaceInformer, the done(m_file.replace(...)) call breaks before m_memo->toPlainText(). With the project's column limit, the formatter packs arguments differently: it puts the title and the warning text on the first line and MessageIcon::Warning on the continuation line, and the replace call fits on one line. I keep the logic exactly as it is, including the refreshList call, the "-" fallback for an empty memo, and the update of m_selected. Only whitespace and line breaks change.

The same sweep covers the other files. It re-wraps the TimeClient and TimeSync expressions and the test assertions, sorts the includes in the logind test, aligns trailing comments, and collapses the short fileText body. I don't hand-tune anything. The check is that the formatter reports no differences afterwards and that everything builds and the existing tests still pass, since behaviour must not change.